On Windows, GBK conversion and UTF-8 checking still rely on Qt, so builds without Qt either fail or lose their GBK support. Windows should convert with its own code page 936 whether or not Qt is present. Text that is not valid UTF-8 (overlong forms, surrogates, values beyond U+10FFFF, truncated sequences) must still be refused before it is written as GBK.

Today GbkCodec::fromUtf8 decodes the input with a QStringDecoder to check it. It rejects the text when the decoder reports an error or when the text contains U+FFFD. The Qt converter is also always in kConverters. This makes the codec depend on Qt even on Windows, where the code page 936 converter already comes first. I will check the UTF-8 myself with a small scanner. It works out each sequence length from the lead byte and rejects a lead byte that is a stray continuation byte or above 0xF4. It also rejects a sequence that runs past the end, a bad trail byte, an overlong value, a surrogate, and anything above 0x10FFFF. U+FFFD gets its own message. The Qt includes and the Qt converter go behind SONDREL_NO_QT.

The test file already has a #if branch that checks which converters are used on Linux. On Windows I will pin the converter name to "Windows code page 936". I will also add refusal cases for an overlong '/', a surrogate, a value beyond U+10FFFF and a cut-off sequence. These cases run against every converter, so they cover the new checker no matter which backend is used.